In design mode, a press-drag-release that moves, turns or reshapes a map should become one undo step, like a handle drag does today. That step should carry the gesture's own name in the Undo/Redo menus. At the moment every drag is labelled "le déplacement d'une poignée (transformation N)".

Today debutGlisser records the current entry's id, numTransfo and the maps as they are at the press. finGlisser compares the maps at release with that snapshot using memesBits. If they differ, it pushes an EtapeGlisser onto the entry's stack, and that step's text is always the fixed handle-drag wording built from num. Design-mode gestures need exactly this press-to-release bracketing, but under their own names. The window's new surDebutGeste callback passes a QString for this purpose.

I'll reuse the drag machinery instead of writing a parallel step class. debutGlisser takes an optional texte, which defaults to empty so existing handle callers are unchanged. I store it in texteGlisser_ and pass it to EtapeGlisser in finGlisser. The step falls back to the handle wording when texte is empty. The mouse wiring needs to call debutGlisser(texte) from surDebutGeste. A test should check that a gesture produces one step with the given name, that a gesture that changes nothing leaves no step, and that a handle drag keeps its old label.